When no user is registered yet, the login is accepted but the session has no rights. The person setting up the system therefore cannot register the first persons, users and groups. That login should be allowed everything until the rights are next cleared, so a fresh installation can be set up.

Today `TXUserRights` holds a list of global codes and a list of per-screen codes. `HasRight` returns true for `AnyScreen`, then checks `mGlobal`, then the screen's own codes. `ClearRights` empties both lists. The login that is accepted because no user exists probably just clears and loads nothing, so every check after it fails. The class already supports the `AllScreens` "*" group row, but that grants named codes on every screen, not every code. Imitating "everything" that way would mean listing every code that exists, and that list would drift. So I'm adding a boolean `mAll` that `HasRight` checks first. It is set by a `GrantAll` that clears the lists beforehand, and it is reset in `ClearRights`, so the next real login cannot inherit it.

`ScreenCodes` and any code that walks the lists will not see the flag. Callers that build menus from codes probably need to consult `AllGranted`, and that needs a look. The login path must call `GrantAll` in the no-user case. Tests should pin these cases: after `GrantAll`, `HasRight` is true for an arbitrary screen and code; after `ClearRights`, it is false again; ordinary list-based checks are unchanged.